The command-line tool can only read and write the whole radio image. There is no way to save a radio's DTMF or FleetSync settings from the command line, edit them, and load them into the same radio or another one; `read dtmf` is simply rejected as an unknown area. I want `read dtmf|fsk --port DEV --output FILE.json` and `write dtmf|fsk --port DEV FILE` to work, using a file a person can read and edit. Copying a file between radios should leave the second radio's area byte for byte identical to the first's. A malformed or mismatched file must be refused with a clear message before anything is sent to the radio.

Today the CLI test treats `read dtmf --port /dev/null --output x.wh` as a usage error with status 2, so the tool does not accept signalling areas at all. Only the full image travels through the command line, as a .wh file. The error text for a bare `read` mentions only `--output FILE.wh`. Once the DTMF and FleetSync areas exist as readable settings, the tool should expose them the same way it exposes the image. That usage case then needs a new example: `2tone` is still not accepted and should still exit with status 2. A `read dtmf` without `--output` should also fail with status 2 and say it needs `--port DEV and --output FILE.json`.

I choose a JSON file with a `format` of 1, an `area` naming the area, and the settings under their on-screen labels, such as "ID Code", "DTMF Spend [digit/s]", "Autodial Memory", "FleetSync Baud Rate[bps]" and "Fleet and ID". The obvious alternative is to reuse the .wh image format and carry only the relevant blocks. I reject it because a person cannot reasonably edit raw blocks by hand, and because writing a whole image to change one area risks touching parts of the radio the user never meant to change. The `area` key lets `write` check that the file matches the command, so a FleetSync file cannot be sent as DTMF.

Validation has to finish before the port is opened for sending. A half-valid file must never produce a partial write. The error has to name the problem: a missing key is reported as `the key "ID[Own]" is missing`, and a wrong area as `the key "area" must be "dtmf"`. Both cases exit with status 1, the same as other runtime failures, and not 2, which is for usage errors. List entries such as autodial memories and fleet/ID pairs are JSON arrays, so their lengths and contents need checks too.

The first test reads each area from a virtual radio and checks `area` and `format`. It checks a factory value: the ID code "12345678" for DTMF and the baud rate "2400" for FleetSync, which probably come from the virtual radio's default memory. It then edits the file the way a person would. For DTMF it sets the speed to "10" and autodial memory 5 to "*0#". For FleetSync it sets entry 10 to "300", "2000". It writes the file back and expects exactly `WRITE SUCCEED!\n`, reads it again, and writes it to a fresh second virtual radio. After that, the "dtmf" and "fleetsync" arrays in both memory files must be equal. To be sure the edits really reached the bytes, I check the encodings directly: the first DTMF block starts with "0a", block 1 contains "ac0b0000" because "*0#" packs to 0xBAC, and FleetSync block 2 starts with "2c01d007", which is 300 and 2000 little-endian.

The second test writes a FleetSync file that lacks "ID[Own]". It tries that file once as `fsk` and once as `dtmf`, and checks both messages and status 1. The radio runs with `--trace`. After a short `QTest::qWait(200)` to let the trace settle, the trace must contain no " < ", which proves the tool sent nothing. The test file needs the QJsonArray, QJsonDocument, QJsonObject and QTest headers.

Beyond the CLI itself, the same area encoding is probably shared with the signalling windows, which get their own transfer tests against the virtual radio. The CLI's help text and usage messages will also need a look so that they mention the JSON form.